The collectors integration test, which runs under Wine and on Windows, does not yet reflect that a run now makes its record file and scratch files inside its own private working folder under the temporary folder. The fixture never claims that folder and never cleans it up, and nothing checks where those files end up or who may open them. The fixture should set up and remove the run's folder the way a real run does. A test should confirm that the files land in that folder, that the folder is held, and that it belongs to the user and is open to nobody else.

The fixture currently builds a RunContext, initialises COM, notes whether the SAVE folder existed and sets a log file. On teardown it deletes the record file and the log and removes SAVE if the test created it. It never claims a working folder, so ctx.workingFolder stays unset. ClaimWorkingFiles now names the folder it makes as ctx.workingFolder, and record and scratch files are probably made there (I still need to confirm this in MakeTempFile). If so, a test run that skips the claim no longer matches a real run.

I will keep a WorkingFiles member and set it from ClaimWorkingFiles(ctx) in SetUp, before the log file is chosen. In TearDown I will call DeleteWorkingFiles after the record file is deleted, because that file sits inside the folder. The holds are then released and the folder is removed only after what it contains is gone. The log stays in the temporary folder as before.

The new test pins down several things. ctx.workingFolder equals the claimed folder, and it starts with the temp folder followed by "TH-". MoveFileExW on the folder fails while it is held. A file made with MakeTempFile(ctx, "WKP") has that folder as its FolderPart. For the folder and the file, the test holds the path, reads access() and checks OpenToOthers against the user's SID and owner() against the user. I am not comparing the SDDL with PrivateFolderAccess word for word, because inherited entries and flags change the text. What matters is who the allowing entries let in, and OpenToOthers already reads exactly that. I use the plain fs.hold rather than HoldOwn so that a failure shows the actual list and owner.

Wine reports a file's access from its Unix mode rather than from the folder it inherits from. So when ntdll exports wine_get_version, I skip the access check on the made file and check only the folder's own list. On Windows both are checked. The test deletes the file it made itself, so teardown only has to deal with the folder.